The Hankel remainder for layered soil is assembled by hand in several places: the filter sum, the 1 mm floor on r, and the kernel evaluation are each copied. On top of that, every kernel call rebuilds the soil's interface depths from scratch. I want one shared way to do this, so the direct evaluation and the kernel table cannot drift apart and repeated evaluations stop paying that setup cost.

Today HankelRemainder clamps r to a local kClosestTransform of 1e-3 m. It then loops over the 201-point Key filter, calling LayeredKernelRemainderForFilter at base[i] / r, divides by r, and adds RemainderAtZeroTransformed. The kernel table keeps its own copy of the same 1e-3 floor, and a test file keeps a private copy of the filter sum. Each free kernel call builds a Layers struct that recomputes InterfaceDepths, so one transform redoes that setup 201 times.

I'll prepare the soil once as a PreparedSoil and bind z and zs in a LayeredKernel. The RemainderForFilter and RemainderAtZeroTransformed calls become members, and the sum goes through the shared HankelFilterSum helper. The floor becomes the shared kClosestRemainderTransform, which the kernel table uses too. I'll also tidy the include order.

The result must match the old path: the filter sum is the same (sum of weight times kernel, over r), and r below 1 mm still clamps. A test should check that HankelRemainder agrees with the table's nodes, including ones under the floor.